Passing a device or pipe such as /dev/null as the --output data file is accepted today. The run then fails at HDF5's first write. It should be refused up front with the other unwritable outputs, as a usage error before the run starts, not as a failed run.

Today the OutputClaim constructor goes straight to Claim(lockWritten) and calls Discard() on any exception. Nothing checks what kind of file an existing --output path is. /dev/null can be opened for writing, so it passes the claim. HDF5 then seeks in the file and fails at its first write, deep inside the run. I want the refusal to sit inside the same try block, so Discard still cleans up. It should use Refuse("cannot write", path_, ...) like the other outputs and say why: a data file must be a regular file, because HDF5 seeks in it.

I use stat and refuse only when the path exists and is neither a regular file nor a directory. A path that does not exist yet still goes to Claim. A directory is left out of this check, because Claim probably refuses it already in its own way. The check applies only to --output. Text outputs such as --records might well be written to a pipe. The test that refuses unwritable paths before the run should list {"--output", "/dev/null"} and expect a usage error with no other file written.